When the updater runs in a mode that requires a signed file list, any failure to fetch the list's signature is logged as "the list has no signature". That is misleading when the server simply could not be reached; only a server that answers the request with "not found" or another client error really means there is no signature. A list whose publication time is not a number of seconds is refused even by builds that ignore signatures, where it should not matter. Accepting a list should also change only the settings the list actually provides.

Today runListStep, when signedOnly is set, returns refuseList with kListUnsigned whenever transfer.fetch of the .sig file fails. I want to branch on transfer.lastHttpStatus(). Only a status from 400 up to but not including 500 means the server says the file is not there, and that stays kListUnsigned with a clearer log line. Everything else, including 5xx answers and failures with no useful status, gets a separate "signature download failed" message, so the user knows a retry may help. Both paths still return Refused, so that enum comment needs widening.

The publication time check lives in parseUpdateList. It refuses the whole document when PublishTime is not a decimal count of seconds, and that hurts builds that never compare times. I will make the parser record -1 instead. In runListStep, only the signed path rejects a negative time, with kListInvalid, before the outdated comparison. A -1 would probably also fail that comparison, but under the wrong message. The parser's header comment, the UpdateList field comment and the fuzzer's `publishTime >= 0` check have to follow, and the fuzzer check becomes `>= -1`.

Settings are the third problem. The code copies s.settings under the lock, releases it, parses, and later assigns the whole copy back. Any field changed elsewhere in the meantime is overwritten, including fields the list never sets. I will run the parse inside the same locked block as the snapshot. On acceptance, a helper copies back only Version, Title, ForceUpdate, UpdateMaxSpin and the two picture paths. applySetting gets a note so the two stay in step.

Tests should cover a 404 signature, which must log the unsigned message. A 500 or unreachable host must log the download-failed message. An unsigned build must accept a non-numeric PublishTime, and a signed build must refuse it as invalid. Settings fields the list does not set must survive acceptance.